The static (non-gliding) path of the packed group filter runs slower than it should. At every sample step, each vector's coefficient rows are fetched again from the group in memory, even though they never change during a block. The compiler cannot keep them in registers because stores to the in-place io buffer might alias the group's rows. I want the static path, including the fill, plain run, hand-over tail and drain, to hold the rows steady across steps. Output must stay bit-identical to today's, and the gliding path should be left as it is.

Today the static coefficients come from `Static`, which holds a reference to the `PackedGroup`. Its `at(j, c, V)` does `Ops::load(g.coef[j][c])` on every call, and `distance` returns zero. `steps`, `fill`, `plain`, `drain` and the last two `step` calls in `handOver` all take this policy object, so every step of every sample reloads each static row from the group. The loads themselves are cheap. The real cost is that the loop also writes output through `io`, which is a `double*`. Since the rows are doubles too, the compiler has to assume any of those writes could change `g.coef`. It therefore cannot hoist the loads out of the loop and must redo them after every store.

The fix is to take a copy the compiler can see as a whole. I'll replace `Static` with a `Held` struct that owns `V c[P][kCoefficientRows]` and fills it in its constructor from `g.coef` with `Ops::load`. `at(j, k, V)` then just returns `c[j][k]`. Because this is a local aggregate whose address is never taken, aliasing analysis can prove that stores to `io` don't touch it. As many rows as registers allow stay in registers, and the rest go to the stack frame, where they are still safe from the io stores. I'll rename `at`'s parameter from `c` to `k` so it doesn't shadow the member array. I'm not using `__restrict` or an explicit hoisting loop inside `steps`: `restrict` on a member reference is shaky across compilers, and a copy keeps the change inside the policy object without touching the generic step code.

`Glide` stays as it is. Its coefficients are computed from three rows per coefficient plus a per-lane distance, and copying those rows would cost about the same as reading them through the group, so there's nothing to gain. The comment will explain both points. Every place that builds `Static{...}` has to switch to `Held{...}`: `run`, the two `step` calls at the end of `handOver` on `to`, and `fill`, `plain` and `drain` in `runHandingOver`. Each construction now copies the group's rows once. That is per call, not per sample, so it is negligible. In `handOver` the copy of `to` is taken after earlier steps of the hand-over, but nothing in this file appears to write `to.coef` during a run, so the values match. This is worth a quick check.

For the test: the static path's output, for both `run` and `runHandingOver` across several group counts and block lengths (including blocks just past the fill length), should be bit-identical to the current build. The loaded values are the same and the arithmetic order is unchanged. A gliding-group test should also confirm that path is untouched.